The graph profiler misstates the cost of control flow. Today it adds up every branch of an If, as if both ran, and counts a Loop body exactly once, however many times the loop actually iterates. The totals can therefore be too high for conditionals and too low for loops, and nothing warns the reader. An If should cost only its more expensive branch. A Loop with a constant trip count and no early-exit condition should cost its body that many times. Any other loop should be marked unresolved, with the totals flagged as incomplete rather than silently understated. Each subgraph should report how many times it runs, and the per-op-type breakdown should still add up to the totals.

Right now the walker visits every subgraph attribute and adds its cost straight into the model totals. In the existing If/Loop test the expected other_ops is Relu plus Neg plus the body's Add plus the outer Mul, six elements each. That treats the then and else branches as if both execute and the loop body as if it executes exactly once. For a profiler whose job is to estimate work, both assumptions are wrong. Only one branch of an If runs, and a loop runs its body as many times as it iterates.

For an If I want the larger branch, which gives an upper bound that still means something as a cost. I rule out averaging because there is no probability to weight by. I rule out summing because that is what we do now and it double-counts. For a Loop, the trip count is the first input. When that input is a constant, such as an int64 scalar initializer, I multiply the body's cost by it. An empty trip-count input leaves the count unknown. A non-empty condition input means the loop may stop early, so even a known trip count is only a ceiling. In both of those cases I leave the loop out of the totals, add the Loop node to the unresolved list, and let incomplete() report it. I could fall back to counting the body once, but that understates the cost with no warning, which is worse than an honest gap.

Each subgraph summary gets a runs value. The chosen If branch gets one run and the losing branch gets zero. A loop body gets its trip count, or nothing when that count is unknown. The subgraph's own other_ops stays as the cost of a single run, so the loop/body entry keeps reporting 6, and only the scaling into the totals changes. The per-op-type table has to follow the same scaling, or its rows will no longer add up to other_ops. Nested control flow probably needs the run counts multiplied down through the nesting, and the report and JSON output probably need to show runs. Both of those still need a look.

For the test, I make the else branch clearly heavier by giving it two chained Negs, so the choice of branch shows up in the numbers. That brings the node count to 8. I add a "trips" initializer holding 3, which raises parameters to 4. I then run three cases that differ only in the Loop's inputs. With no trip count, other_ops is 12 plus 6 and the loop is unresolved. With trips and an empty condition, it is 12 plus three times 6 plus 6 and the body runs 3 times. With trips and "flag" as the condition, it falls back to 12 plus 6 and is unresolved again.

In every case the test pins the runs of the then branch (0) and the else branch (1), and the body's runs against the case. It checks incomplete() against whether the trip count resolved, and that the single unresolved entry is named "loop". It also checks that the by_op_type rows sum to other_ops, which guards against the table drifting from the totals. A SCOPED_TRACE on the loop inputs keeps failures readable.

Separately, in the PeakActivation cases I switch the outputs set to std::less<>, a transparent comparator. That probably keeps it compatible with lookups by a non-string key type elsewhere, which I should confirm when I touch the helper.